The test that keeps the record button's caption from being confused with the history's protocol button is more complicated than it needs to be, and it only compares whole words. It splits both captions into words, ignores "pdf", and reports shared words, so a caption built on the same stem in a different form would still pass. I want a shorter check, run in German, English and Italian, that catches such near-matches and still makes sure the caption fits on both record buttons.

Today the test defines a small word splitter. It lowercases the text, splits it on non-word characters with a QRegularExpression and drops "pdf". For each language it then collects every word that btnRecord and btnRecordBigView each share with btnProtocol. The caption is the thing that matters, and whole-word equality misses the case I care about: "Protokoll" and an inflected or compound form of it are different words, yet beside each other they read alike. The "pdf" exception and the nested loops also make the intent hard to see.

I will keep the language loop and ApplyLanguage, and replace the word matching with one question. Does the protocol caption contain the first five characters of the record caption, ignoring case? That catches a shared stem at the start of the record caption, where a reader looks first. It won't catch a shared word later in the caption, and I accept that. A caption shorter than five characters is compared whole. Since "pdf" is no longer skipped, a record caption that starts with "PDF" while the protocol caption contains it would now fail, so the translations still need a look. The failure message keeps the caption and a 0/1 flag, so a failure names the offending text. The QRegularExpression include then goes.

For the fit check I measure the btnRecord caption against the width minus 8 of both btnRecord and btnRecordBigView. This assumes the big-view button probably shows the same caption, which I still need to confirm in the language tables. The test should pin down both things in every language: no stem overlap, and no clipped caption.